The copy from left to right has two failures. The first comes from a case-sensitive left folder, where t0.txt and T0.txt sit side by side and the right holds only t0.txt. Both rows run at once, and the lower-case row can fail to replace its own target while the twin row happens to be holding that file open. The second comes from a left entry named like the short 8.3 name of a long-named right entry, such as LONG~4ZH. Copying it can write over that file or into that folder. Each row must replace only its real counterpart.

Today a file row asks `names_.answering(job.target)`, picks `TargetKnown::maybe` or `absent`, and passes that to `copyToTemporary`. With `maybe`, the first half looks at the target itself. That look means `mayReplace`, which reads attributes and calls `sameFile`. `sameFile` opens the target. The commit only takes `locks_.of(job.target)` after the temporary copy exists. So a row of the other case spelling, whose target resolves to the same right file, can be inside its locked commit, and this row's unlocked look holds the file open at that moment. A file that is open cannot be replaced, so the lower-case row, which must land whole, fails at random when many twin pairs run together.

I want the look to take its turn under the same per-target lock as the commit. That needs `mayReplace` moved out of the anonymous namespace and declared in the header, so the row code can call it while holding the lock. A new `TargetKnown::replaceable` then tells `copyToTemporary` that the caller has already looked, so the first half does not open the target again outside the lock. I could instead hold the lock across the whole temporary copy, but that would serialise the slow data copy of every twin pair for no gain. I could also retry a failed replace, but that only hides the race. The lock is released between the look and the commit, so the state could change in between. The commit retakes the lock and still guards itself, so I think that gap is acceptable.

The short-name problem sits in the folder path. `namesAnswering(entry)` returns the real spellings of entries that match the name. When it is empty, the present code treats the case the same as an exact match and calls `ensurePlain`. But an empty list with an existing entry means the system resolved our name through a short alias to a different long-named entry. If `ensurePlain` sees that an entry exists, it probably accepts it as our folder, and the row's children then get written into "longname of a folder". When no spelling answers, I will call `createFolder(entry)` instead. I count it as made only if `nameOnDisk(entry) == name`, so a create that lands on, or reports, the aliased entry does not count. Files probably need the same guard. I still need to check how `names_.answering` treats a short alias. I expect it to report absent, so the commit replaces nothing and the long file survives.

The edge cases are whether 8.3 names exist at all on the volume, and whether the host file system can tell case apart. Both tests must skip when these are missing. Creating the folder under the alias may fail, because the system refuses a name that is already taken as an alias. In that case the row must not say "ok", and the child row must not land anywhere.

One test builds 48 name pairs through a host shell command and copies them. It checks that every lower-case row reads "ok" and holds "new". It checks that the number of entries in the right folder equals the lower-case files plus the twins that report "ok", which also proves no temporary file is left behind. The second test reads short names with `GetShortPathNameW` and names left entries after them. It checks that the long file still reads "precious" and that the long folder still holds only the original inner.txt. The right folder must hold only the long names plus any alias rows that report "ok", and the child row must not be "ok".

I still need to confirm that `copyToTemporary` handles `replaceable` by skipping its own look, and that nothing else depended on `mayReplace` being internal.